The supervisor reads worker messages as raw JSON objects. Each handler looks up and checks its own members ("index", "duration", "failed", "digest", "count", "items"). The "items" array also travels on the side as an optional chunk. This makes the same validation rules get repeated, and they can drift apart. I want each worker line decoded once, against one definition of the protocol, so the handlers work with checked fields.

Today the reader thread parses each line with json::ParseStreamingMember and streams "items" into an ItemChunk. It hands both the json::Value and the optional chunk to HandleMessage. Handlers then repeat the lookups. ReadIndex accepts only unsigned 64-bit integers. ReadInteger takes "protocol" and "code" as signed 64-bit. RecordResult finds "duration" and insists on a number. OnCollected has to ask whether items came off the line, were a member that is not an array, or are missing. The reader's CanWait also inspects "event" by name. All of it is scattered and easy to get subtly inconsistent.

I'll make the reader decode each line into a typed WorkerMessage, with per-event parts such as wire::Finished and wire::Collected. HandleMessage takes that in place of the json value plus chunk. RecordResult takes wire::Finished. The header gains the protocol include, and the line limit becomes kMaxWorkerLineBytes. "failed" on Finished stays a json::Value pointer for the log, with failed_true() counting failures. The checks need to keep their meaning. An index must still fit in unsigned 64 bits. A missing duration still gives "Missing duration". A digest without a count, and with no items, still errors. A non-array "items" must still reach the chunk's error path. Tests should pin those, along with how each event kind is decoded.